Two statements in the per-day history code are wrapped in a way that does not match the project's formatter output: the day-index computation in `dayOf` and the lambda passed to `bounds.split` in `figuresPerDay`. Reformat them so a formatting check passes, with no change in behaviour.

`dayOf` finds the day index by taking the `upper_bound` of the moment's milliseconds in `starts_` and subtracting the begin iterator and one. The expression is broken mid-subtraction across two lines. In `figuresPerDay`, the lambda that adds seconds into `days[day].secondsWorked` sits on a continuation line after the `split` arguments. Both differ from what the formatter probably produces, with its column limit and lambda-body rules. I am letting the formatter's layout stand rather than hand-tuning another wrapping, so later runs leave these lines alone.

I put the whole `dayOf` expression on one line after the assignment and give the lambda a braced multi-line body that opens on the call line. The tokens stay identical: the same subtraction order, the same `-1` result for indexes outside the range, and the same capture of `days` by reference. No tests need to change. The only thing to check is that the formatter reports this file as clean afterwards.